Compiling a script of thousands of pages spends too long writing the game file, because text pools and other byte strings go out one byte at a time. Writing large files should be much faster, and the bytes produced must stay exactly the same.

Positions here count from 1. Today `putBytes` loops over its input and calls `putByte` for each character. Each call checks whether `position_` lies past the end of `bytes_`, resizes to fill any gap with zeros, stores the byte at `position_ - 1`, and advances. Doing this per byte for every pool costs a lot on big scripts. I want `putBytes` to fill the gap once, append the whole string in bulk, and advance `position_` by its length. `putByte` becomes the same thing for one byte: resize to `position_ - 1`, then `push_back`.

This rests on the write position only moving forward, so I write that down beside the functions. A resize to `position_ - 1` would cut off bytes if the position were ever behind the end. The callers still need a look to confirm that never happens. An empty input has to return before the resize, because the old loop added no gap zeros for an empty pool at the end. Tests should pin down byte-identical output in three cases: a gap skipped before a pool, an empty trailing pool, and a single byte written exactly at the end.